The form 33 window has no remembered position the first time it opens, so it lands wherever the default placement puts it, often over the main window's controls. It should first appear toward the bottom-right, leaving the main window's controls in sight.

In TForm33::showEvent, the code restores a stored place when there is one: it calls zvk::radio::placeAt with the stored value and std::nullopt for the other coordinate, then keepOnScreen. When nothing is stored (when `t` is empty), it sets no position, and the window takes the platform default. That can cover the main window's controls. The same need comes up in TForm28, TForm11 and TForm44, which now use zvk::firstplace::place with a chosen corner. So I reuse that helper here with Qt::BottomRightCorner and include platform/first_place.h, rather than working out the geometry by hand.

I guard the call on two things: `t` is empty, and Qt::WA_Moved is not set. If the user or code has already moved the window this session, a later show must not pull it back. If a place is stored, the stored place still wins. Tests should check three things: a first show with no stored place and an unmoved window goes to the bottom-right; a stored place is applied as before; and hiding and reshowing a moved window leaves it where it was.